Kernel rows currently get their operand form, and with it their built or pending state, only per family. Every row of a family therefore shares one form. Some families mix element types whose kernels arrive at different times, such as integer and floating-point variants. For those, one row cannot be marked built while another of the same family stays pending, and one row cannot get a different signature. I want a single row, identified by element type and family, to be able to override its family's form. Rows with no override should keep the family form.

Today a kernel row's form is looked up as KernelFormOf keyed on ostrel_kernel_tag_<family>. That lookup happens in three places. The row table reads state and describe through OSTREL_ROW_FORM_KERNEL. The declarations file declares the handler using that form's Sig. The handler definition calls run_kernel_row with the family tag, and run_kernel_row then derives KernelFormOf<Tag> itself. The key is the family alone, so nothing can distinguish Vec<int><family> from Vec<fp><family>. That is why a family whose floating-point kernels lag behind its integer ones has to be entirely pending or entirely built.

I'll add a second lookup level, KernelFormOfRow<TypeFamilyTag, FamilyTag>. By default it just inherits KernelFormOf<FamilyTag>. A new KERNEL_FORM_OF_TYPE macro, mirroring KERNEL_FORM's built/pending dispatch, partially specializes it on a per-(type, family) tag. The specialization keeps FamilyTag as a parameter, so an override only needs the type tag named. A single OSTREL_ROW_KERNEL_FORM(type, family) macro names the resolved form, so all three use sites agree. If they didn't, a row could be declared with one Sig and run with another form's state. I could have specialized KernelFormOf on a combined tag instead. I'm not doing that because it would force every row to have a per-type tag to look up, with no fallback to the family.

The per-type tag struct must be declared before the forms include and wherever rows expand. That means the SVE_ROW tag block and the declaration macro, whose signature gains the type argument. run_kernel_row changes to take the Form directly instead of a Tag. KERNEL_FORM_OF_TYPE needs an #undef after the include alongside the others. A test should check two rows of one family. One row has a type override marked pending and its sibling is built. The row table should report different states for them. The un-overridden sibling should still run its family's form with the family's signature.